When the SDL engine cannot open an audio device, for example because SDL_AUDIODRIVER names a driver that doesn't exist, the game should not crash or fail. It should keep running silently, ignore sound-effect plays, and print exactly one warning about having no sound effects.

The engine tests run a driver program in a subprocess under Xvfb and inspect its exit status, its stderr and its reported values. The sound path is only covered with a working device. I probably need the audio initialisation to tolerate a failed device open by recording that audio is unavailable. The play calls then check that state and return early, instead of treating the failure as fatal or warning on every play. Warning once at init, not per call, keeps stderr readable when a game fires many effects.

The test should run the "sound" driver with SDL_AUDIODRIVER set to a nonexistent driver. It should assert a zero exit status and that "returned" is still "1", so plays are accepted and ignored. It should also count occurrences of "no sound effects" in stderr and require exactly one. The warning text in the engine has to match that phrase. I still need to check what "returned" measures in the driver.